The Help menu on the main form is still a dead placeholder: its entries are built but greyed out, so users cannot open any help page, see the version, or find the manual. Every help topic, the version notice and the manual pointer should work from the menu, so the form has no disabled commands left.

Today the Form1 test pins the unfinished state. It checks that the bottom command buttons exist and are enabled, and that mnu_help_change, mnu_help_ver and mnu_help_manual exist but are disabled. That was right while the menu was a stub. Now the constructor enables and connects the fifteen help-page actions to the help window, mnu_help_ver to a version notice, and mnu_Help_Tori to the manual notice, so the old expectation is wrong.

I could list the new action names, but they already live in buildMenus and in the new help tests. Instead I check every QAction under the form that has an object name and expect it to be enabled. That catches any command left greyed out later. Unnamed actions are skipped, since those are probably internal or submenu actions. The mnu_file_end check stays. Behaviour of each help item belongs in the separate help test, not here.